The What's New card's animated layers and the panel's shimmer field each carry their own copy of the same machinery. Both have a swappable clock for tests, a 30-per-second redraw timer that stops when the item is hidden or motion is reduced, a colour scheme and a reduce-motion flag. The shimmer field also has its own pause. Keeping two copies in step is error-prone. The shared behaviour should live in one place in the kit, so any clock-driven painted item can reuse it. The onboarding card tests should keep driving every such layer with a manual clock.

Today the onboarding module has a `WhatsNewLayer` base that `WhatsNewStars` and `WhatsNewRim` derive from. It holds the clock pointer, defaulting to `Clock::system()`. It also holds a frame timer at 1000 / 30 ms that calls `update()`, the scheme and reduce-motion properties, and `frameTime()`. `ShimmerField` in the kit duplicates almost all of this on top of `QQuickPaintedItem`, including its own `setClock`, `updateRunning` and scheme handling. It differs only in having a `paused` state that also stops the timer. The duplication exists because the base sits in onboarding, where the kit cannot depend on it.

I am moving the base into the kit as `ClockedPaintedItem`, because the kit is the lower layer and onboarding can include it. A shared base is the natural fit, since the existing `WhatsNewLayer` design already holds every piece. To cover `paused` without baking shimmer-specific state into the base, I am adding a generic `holdFrames(bool)` that feeds into `updateRunning`. The timer runs only while visible, not held, and not in reduce motion. `ShimmerField::setPaused` then calls `holdFrames(paused)`, and a paused field keeps its last frame. `ShimmerField::paint` switches to `frameTime()` and `scheme()`. Its QML still has to bind `scheme` and `reduceMotion` through the inherited properties, which probably still need a look to confirm the names and notify signals match.

In this test file, the include changes to the kit header. Every `findChildren<WhatsNewLayer *>()` becomes `findChildren<ClockedPaintedItem *>()`, so the manual clock injection, the forced `update()` in `updateLayers`, and the `animating()` checks still reach both stars and rim. The tests should keep pinning that `animating()` tracks the visibility of the stars and turns off under reduce motion. They should also check that two frames at the same manual time compare equal, and that no warnings are logged.